The main window's menus still leave most entries dead. Only 終了, the first two cash book choices, deleting a line item, help and the About box respond. Adding, modifying and deleting an account, adding and modifying a line item, special contributions, payment, depositing, withdrawals and budget do nothing yet, even though the windows they open are wanted now. These entries should work like the others. Changing a line item must still do nothing sensible when there is nothing to change: on an empty cash book it should open no window at all.

Today the menu test pins a short list of working entries: Mnu_End, Mnu_Accounts_0, Mnu_Accounts_1, Mnu_DeleteLineItem, Mnu_HelpContents and Mnu_VersionInformation. The comment beside that list says the rest wait for the windows they open. A separate test, TheChangeOfALineItemDoesNothingUntilItsDialogExists, expects Mnu_ModifyLineItem to be disabled after Return and no modal widget to be active. Both expectations describe a placeholder state. Once the account, line item, special contribution, payment, depositing, withdrawals and budget entries are wired to their windows, both will be wrong.

The tree test walks every top-level menu and its entries and compares each against the working list. So the list has to grow to match what the window now connects: Mnu_AddAccount, Mnu_ModifyAccount, Mnu_DeleteAccount, Mnu_AddLineItem, Mnu_ModifyLineItem, Mnu_SpecialContribution, Mnu_Payment, Mnu_Depositing, Mnu_Withdrawals and Mnu_Budget, alongside the existing ones. How the test decides that an entry "works" still needs a look in the loop below. I keep the list in the menu order so it stays easy to compare with the tree.

The line item test needs more thought. With the modify dialog present, the entry may well be enabled, so checking isEnabled no longer says anything useful. The behaviour that matters is that changing a line item opens nothing when the chosen cash book has no rows. I add a third, empty account K(3) named 空 and pick it through Mnu_Accounts_2. I assert that Shown() is empty, so there really is no row to edit, then press Return and trigger Mnu_ModifyLineItem directly. The catch is that a wrongly opened modal dialog would run its own event loop and the test would hang there. So I schedule a zero-delay timer before the key press. It records the class name of any active modal widget and closes it. After processEvents, the recorded list must be empty. That way a regression shows up as a clear failure rather than as a stuck test.

The window code also has to change so that these entries open their dialogs. The modify path needs to return early when the current cash book has no selected line item. The file's header comment should mention the new case too. The empty-book deletion test stays as it is. It already checks that LineItemTable keeps its 8 rows.